The window tests reach straight into the exercise form's widget fields: the hour and minute boxes, the two result marks, and in other tests the hint buttons, the mode box, the clock image and plain labels. Each test is therefore tied to how the form declares its controls. The form cannot tidy or hide its internals without many test files breaking at once. The tests should find these widgets through one shared route in the test fixture, so the form can change freely. The answer-box tests should still check exactly what they check today.

Right now the answer-box tests use `form.ansHour`, `form.ansMinute`, `form.txtResult1` and `form.txtResult2` as public members of `TForm71`. They give them focus, type into them, grab their pixels, read their colours and pass them to `flashOf` to find the orange refusal flash. The tests in the other window files do the same with `form.btnHourHint`, `form.btnMinuteHint`, `form.cbRandomMode`, `form.img` and `form.Label9`. Every test that touches a control therefore depends on the form exposing that control as a named field.

The problem is the coupling. If the form's widgets stop being public fields, or get renamed or regrouped, I would have to fix every test file by hand, and they would drift apart. The tests already go through a `fixture` namespace for opening the window (`openAt`, `openWindow`, `showActive`), posing questions and reading marks (`markShown`). Widget lookup belongs there too, so there is one place to change when the form does.

I could leave the fields public, or give the test classes friend access. Both keep the tests bound to the form's declarations, which is exactly what I want to loosen. So I am adding named lookups per control in the fixture: `fixture::ansHour(form)`, `ansMinute`, `txtResult1`, `txtResult2`, `btnHourHint`, `btnMinuteHint`, `cbRandomMode`, `img`. For the many plain labels I am adding a general `fixture::label(form, "Label9")` rather than one function for each. In this file the job is a mechanical swap of each member access for the matching call.

Some things stay as they are. `form.state.HrArmColor`, `form.timNext` and `form.practice.cbPractice` are not widget fields of the kind I'm moving, so the tests keep reading them directly. The lookups have to return the same object on every call. `answerInput` keeps the `flash` pointer it got from `flashOf` and checks its visibility later. `refusalIsVisible` grabs the form over the box's `geometry()` and compares a later grab against the first image. If a lookup ever matched a different or duplicate child, those comparisons would quietly test the wrong widget. The fixture should probably fail loudly when a name matches nothing, instead of handing back null and crashing deep inside `QTest`. I still need to look at how the form names its children to confirm each name is unique.

Other files change alongside this one. The answer-check tests, the question-cycle tests and the practice tests all move to the same accessors. The practice file picks up a `QApplication` include. The answer-check data table is also trimmed at the same time, with a note saying which texts count as right is covered by `tst_exercise`. That trimming is separate from the accessor work and I will keep it clearly labelled.

There is no new behaviour to test here. The existing cases are the check:
- full-width and input-method digits are accepted, and refusals flash without changing the box's white background or the hour-arm font colour;
- the orange flash shows in the grabbed pixels and then clears back to the plain image;
- after Enter, both marks are ticks and the locked minute box refuses further typing without flashing.

All of these must pass unchanged through the new lookups. That shows the accessors return the live widgets, and it lets the form's internals move without touching these tests again.